When a turn's answer is too long for the realtime data channel to take in one message, NativePeer::sendCanonicalTurnOutput drops it silently and sends no reply request. The model is then left waiting for a function output that never arrives. The model should always hear how the turn ended, as a failed output if the answer cannot be sent.

Right now sendCanonicalTurnOutput builds the output event and, only if sendText accepts it, follows it with turnReplyEvent. A refused send, for example an answer larger than the channel's message limit, leaves nothing behind: no output and no reply request. CanonicalTurn caps replies at kReplyLength grapheme clusters, but a cluster can be any number of bytes. It also gains a byte cap so ordinary answers fit. The peer still needs a fallback for anything the channel refuses. When the first send fails, I'll send a bare failed output for the same callID with no text, and send the reply request if either one went. If the original was already a bare failure, retrying the same message makes no sense, so that case is skipped.

The test needs a fake channel that can refuse oversized messages. I'll give FakeDataChannel an optional maxMessageBytes. I'll set it to the size of turnReplyEvent, send a completed answer of that many characters, and expect exactly the failed output followed by the reply request. With acceptsSends off, nothing at all should be sent, not even a stray reply request.